The web build's window keeps every list row only as its display text. A command that needs the values behind a row cannot get them without reading the text back and parsing it. Rebuilding one list from another also depends on the source list's stored strings. The window should keep each row as the value it was written from, hand those values to commands directly, and still give the page each row's text only as the row comes into view. Large lists should keep costing little, and the web, Win32 and test windows should share one row interface.

Today `MainWindow` holds two `std::vector<std::u16string>` in `m_rows`. `shownRow` returns a pointer straight into the stored string, which is why it can be const. Appending, inserting and replacing all take text. There are two `replaceRows` overloads. The second takes a source list and a span of `ElementValue`, uses each value as an index into the source's strings, and copies those strings across. So the window only knows text. Anything that needs the underlying values has to recover them from it, and copying between lists goes through string indexing.

I'll store `ElementValue` per row instead, in `m_values`. Once a value is kept, its text is derived through `elementText` when asked for, so there is nothing to gain from also storing strings. A caller that wants to refill one list from another can read the source's values and pass them to a single `replaceRows(list, values)`, which makes the source-list overload unnecessary. I'll add a way to get a list's kept values as a span, backed directly by the vector. The header comment should change to say the rows are held as values and turned into text on demand.

The cost is in `shownRow`. It can no longer point into storage, so it formats into a member buffer, `m_rowText`. That means it stops being const, and the pointer is only valid until the next call. `rowText` goes through `shownRow`, so its view has the same lifetime. The Win32 window's `rowText` works the same way through its own buffer. The page-side caller probably copies each row before asking for the next, but that still needs a look. An out-of-range row, negative or past the end, still yields the empty string. `insertRow` keeps clamping the position before inserting and still tells the page through `jsRowInserted`.

The interface change reaches the `WindowServices` declarations, the Win32 window, the scripted test window, and every command that called the text-based or two-list `replaceRows`. Those callers still need checking. Tests should cover several things. After appending, inserting or replacing with values, `rowText` should give `elementText` of each value, in order. An insert past the end should land at the end. An out-of-range read should give empty text. The kept values should match exactly what was written.